The printing tests each repeat the same setup and teardown, along with their own small helpers. The PDF-file test is one of them. In SetUp it resets the printer backend, keeps and later restores the shear picture source, installs the report pages and sets the column count. In TearDown it clears the saved device name. It also has its own file reader and its own timer-driven way of counting preview pages. Other printing test files share this code almost line for line. These steps should live in one shared place. The PDF-file test should keep behaving exactly as it does now, with less code and fewer includes.

Today PdfFile derives from reporttest::ReportProgram. Its SetUp first skips when pdfinfo is missing. It then calls ReportProgram::SetUp, sets the printer backend to nullptr, saves reports::ShearPicture() into kept_, calls InstallReportPages(), and sets Columns(8). After that come the file-specific steps: setting model::gCond.Bukken and preparing dir_. TearDown undoes the mount and deletes the folder. It then clears printing::gSavedDeviceName and model::gFileDir, restores the shear picture source, and calls ReportProgram::TearDown. The print-server test does almost the same dance, minus the column count. That duplication is what I want gone.

The project already has a printing fixture, printtest::PrintingProgram, in tests/printing/printing_program.h, and the big printing test uses it. The print-server test is moving to it in the same change, with its SetUp reduced to StartPrinting(). So I'll derive PdfFile from PrintingProgram and replace the whole block with StartPrinting(8). The 8 stands for the column count I pass today. I'm assuming StartPrinting handles the backend reset, the shear-picture save, the page install and the columns, and that PrintingProgram::TearDown clears the saved device name and restores the shear picture. I should read printing_program.h to confirm it really does all of that. Once it does, the private kept_ member and the explicit gSavedDeviceName.clear() can go. The test's own cleanup stays put: the umount2, the removal of dir_, and clearing gFileDir, followed by a call to PrintingProgram::TearDown.

PreviewPages currently posts a QTimer::singleShot. The timer grabs the active modal frmPreview, reads the pageCount of its VSPrinter1 PreviewControl, and closes the window. The test then clicks cmdPreview. The big printing test now imports a shared reporttest::PreviewPages. So I'll keep the member name, make it static, and have it pass a lambda that clicks cmdPreview into the shared helper. That takes away the need for frmPreview, QApplication, QTimer and QPrintPreviewWidget here. I should check that the shared helper still returns -1, or some other clear value, when no preview shows up. Otherwise a missing preview could quietly look like zero pages.

The local Read function turns into printtest::ReadAll. I need to confirm ReadAll reads in binary and returns the whole file. The test compares an old file's bytes after a failed write, so any newline translation or truncation would break that check.

Next comes the include cleanup. Drop frmPreview, install_print, shear_page, report_fixture, QApplication, QPrintPreviewWidget, QTimer, QTreeWidget, array and cstdio. Add printing_program.h, plus functional, utility and vector for what remains in use. One thing to check: PrintFromDialog and PrintFromDialog's preview counterpart are still used through reporttest. That namespace must still be reachable through printing_program.h or another header, because I'm removing report_fixture.h.

Nothing about the tests' behaviour should change. The pdfinfo skip must still happen before any setup. That matters because if the skip comes first, a skipped test would leave TearDown restoring state it never saved, so I need to check that the base TearDown copes with that. What the existing tests must keep pinning down is this: the proposed file names from both the dialog and the preview, the page counts and sizes that pdfinfo reports, and that an old file stays byte-for-byte intact when the disk is full.